When the picture is zoomed in, stepping an axis bar with the arrow keys still moves it by the full step in area twips. On screen the bar then jumps much farther than intended, which makes fine placement useless when the user has zoomed in for precision. A bar's arrow step should cover the same distance on screen at any zoom. The mouse-pointer mode steps in screen pixels already and should stay as it is.

Right now VerschiebenMitPfeiltasten passes the integer step straight to MoveBar for both axis bars. The bars live in the fitted view's area twips, and those do not change with the zoom. So at zoom 8 the finest step, 10 twips, shows up as 80 twips on screen. The fix is to give VerschiebenMitPfeiltasten the current zoom factor and convert the step with BarStepTwips(step, zoom) from the zoom/pan code. That keeps the conversion in one place next to the rest of the zoom math instead of doing a bare division here. The result is fractional, such as 10/8 = 1.25, so MoveBar has to take a double step. It already does its arithmetic in double before SetPosition, so this costs nothing.

The Bild (pointer) case keeps its integer screen-pixel step untouched. The header gets a default of zoom = 1 so existing callers stay at the fitted view. The key-action caller will probably need to pass the state's zoom, and that still needs checking. A test should zoom to 8, take the finest step on a bar and expect the bar to move by 10/8 twips. It should then switch to pointer mode and check that the cursor still moves by the unchanged pixel step.